The dyadic scalar words (ADD, SUBTRACT, the comparisons, the logical words and the rest) still have a case in the general dispatch switch that only answers "not implemented". They are the commonest words in loops. Their route should be clear and kept apart from the general switch, with no dead branch left behind.

Right now `dispatch` is a noinline switch over `op`. Its first case lists every dyadic scalar word, from ADD through NOTEQUIVALENT, and sends them all to `notimplemented`. The comment says a member runs before the dispatch. So that case is a placeholder that normally never fires, and if it ever did, it would quietly turn a routing mistake into a "not implemented" error. Since checkedrun now hands these words straight to their family's dispatcher, the case is dead and misleading. I am dropping it and rewriting the comment so it says where those words go, and why `dispatch` stays out of line: their hot path should not pay for entering the whole switch.

Once the case is gone, an op from that family that reaches `dispatch` falls to whatever the switch's default does. I still need to check what that is. I also need to confirm that checkedrun really intercepts every one of the listed ops. A test should run each dyadic scalar word and check that it gives a real result, not a not-implemented outcome.